Unpacking an update package checks each symbolic link's own text and refuses one that points out of the target folder, but links can lead through one another. A link "here" pointing at "." followed by "escape" pointing at "here/../x" passes each check alone, yet together they reach outside. A pair of links pointing at each other is also accepted today. Unpacking should refuse any package whose links, followed as the system would follow them, do not end inside the folder, with an error saying a link points outside the folder. This should also hold on kernels without openat2.

Today `symlink_stays_inside` judges one link at a time. It pushes the parts of the link's folder and then the parts of its target, and says whether the result stays below the root. That is a check on text, and it knows nothing about the other links in the package. As soon as one link's target passes through another link, as with "here/../x" where "here" is ".", the `..` is applied to the real place the earlier link leads to, not to the text. So the per-link check cannot see the problem, and a loop like a→b, b→a does not look wrong at all.

I could widen the text check to model every earlier link in the archive, but that means rebuilding path resolution myself, in archive order, while entries may still come later. It is simpler to let the tree be unpacked and then ask about the real thing. The new `check_links_resolve_inside` walks the unpacked folder, and for every symlink it opens the relative path with openat2 and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS from a descriptor on the root. Any nonzero answer refuses the package with "update package refused: link pointing outside the folder: " and the path.

openat2 is missing on older kernels and then gives ENOSYS, so `resolve_beneath_by_hand` walks the components itself. It reads each one with readlinkat without following it. A `..` at the root is EXDEV, an absolute target is EXDEV, more than 40 links is ELOOP, and other failures such as a missing path give their errno. A link's text is pushed back onto the pending parts so that it is walked from where the link stands. Both functions need to be reachable from the test, so the header probably has to declare them. That still needs a look.

In this test file I add two tests. The first runs three chains through `unpack_tar_gz`: a link to the folder itself used to climb out, a link in a sub-folder pointing to its parent, and a two-link loop. Each sits next to a plain file. The test asserts that the unpack fails and that the error contains "link pointing outside the folder". The second builds a tree by hand and compares the two resolvers. It checks "inside", "around" (which goes here/bin/up/bin/file and stays in), "bin/file", "escape", "bin/up/..", "absolute", "loop" and "missing", and expects the two to agree on whether each resolves. It also pins down that "inside" and "around" give 0 and "escape" gives EXDEV from both.

The test needs `O_PATH`, `::open`, `::close` and `EXDEV`, so it includes fcntl.h, unistd.h and cerrno.